Callers that run a bound statement and want its rows must hand in a query object, step through it and remember to finish it, because the statement is kept for reuse and would otherwise hold its rows between uses. The listing code does this for every listing it reads and writes. I want a way to run a bound statement with all its rows read at once, leaving nothing held afterwards. It must be indistinguishable from the driver path: same rows, same value kinds, same new id, and the same failure text, outcome and failure count. It must also keep the usual wait on a locked file.

Today execBound takes a QSqlQuery. The caller steps it with next(), reads values by column, and must call finish() itself. The listing reader says why: the statement is kept for the next listing and must hold no rows in the meantime. Every place that forgets finish() leaves a live statement behind. On SQLite that probably keeps a read open on the file. The writers in the same code (applyKnown, addNews) only need success or failure, yet they still carry a query object around.

I want an overload of execBound that fills a small result holder. The holder keeps the values flat, row after row, along with the column count, a row count, a cell accessor by row and column, and the insert id. For SQLite I step the driver's own prepared statement directly, reaching its sqlite3_stmt through the result handle, rather than walking a QSqlQuery and copying. That keeps the driver's statement cache in use, and the statement is reset before each use so it ends holding nothing. The cost is that I take over work the driver does for me: binding, stepping, turning columns into QVariants and phrasing errors. Any drift there would show up as a different value kind or a different message shown to the seller and in the log. So the driver's behaviour is the specification, and isWholeNumber must describe exactly what the driver binds as a number. That means Int, UInt and LongLong only when not null; a null goes as its text, and ULongLong is no longer treated as a number. Errors are built the way the driver builds them, with its translated text, SQLite's message and the code. A wrong number of values gives "Parameter count mismatch".

Then I move the listing code over. rowsOfListing reads through the holder and drops its finish(), and applyKnown and addNews pass a holder they ignore. The locked-file test gains rows that write through the read-whole path. There I check that a writer still waits for the lock and still gives up after its bound, since stepping by hand must not skip the retry logic.

The main test runs each statement twice from the same starting state. It first runs the driver path inside a Transaction that is then dropped, so its effects are undone, and then runs the read-whole path. Both results become lists of "type:value" strings plus "new id" or "no id". I deliberately do not compare the id numbers themselves, because MySQL does not give back the id of a row that was undone. For inserts I compare the holder's id with max(id) instead. A failure becomes lastErrorText together with lastOutcome.

The cases are:
- rows of every kind, including a null price and an empty note;
- a lookup by text and number, where the number must bind as a number;
- a quoted string that must match nothing;
- an insert carrying non-ASCII and an emoji;
- an update;
- an insert refused by a trigger with a non-ASCII message, written per backend;
- a statement with too few values;
- an unknown column.

Both paths must add the same number of failed statements, read through failedStatements(). The first cell of the last row must equal the driver's value.

On MySQL the new overload probably falls back to the query path. The test still runs there and pins the same contract on both backends.